Hosts can't type a value into a parameter, list program names by index, learn the effect's category or tail length, or soft-bypass it. Those requests get a flat "unsupported" answer. Hosts should get real answers, so generic parameter views, program lists, tail handling and bypass work.

Today `dispatchOther` in `HostEffect` handles `effProcessEvents` and sends everything else to the group of unsupported opcodes. The old tests expected 0 for `effGetPlugCategory` and `effGetTailSize`. I want the base class to route `effString2Parameter`, `effGetProgramNameIndexed`, `effGetPlugCategory`, `effSetBypass` and `effGetTailSize` to virtuals. Their defaults return false or 0, so any effect that doesn't override them answers as before. `PluginEffect` then overrides them. I keep the opcode decoding in the dispatcher and out of each effect.

There are edge cases in the decoding. For `effGetProgramNameIndexed`, the category comes in `value` and the program index in `index`, and a null `ptr` must return 0 before anything is written. For `effString2Parameter`, null text means "does this parameter take text?". `effSetBypass` reads `value != 0`. For the tail, 0 means unknown, so "no tail" has to be 1. Tests should pin the category as `kPlugCategoryEffect`, a tail of 1 at feedback 0, and `canDo("bypass")` returning 1 while "bypasss" still returns -1.